When a LAS output meets a valid point whose coordinates do not fit the file's 32-bit integers from the offset (for example 300 km away) or that has no finite position, the point is logged as "not written". The file is still completed and put in place without that point, and closing reports success. The file then claims to be the scan's points when it is not.

The wanted outcome: a refused point fails only the file it belongs to. That file is not put in place, and any earlier file under its name is left untouched. The other stream's file, whose points all fit, is still written normally. The caller can tell that a point was refused. A later file of the same writer starts with no refusal carried over. The single log line per file stays.

Today `WritePoint` returns false for the far point and the NaN point, logs once per file, and goes on. `Close` then returns true and leaves a valid 263-byte file holding only the one point that fit, which `lascheck` accepts. That is a file that silently drops data, and it stands at the name callers expect. The refusal is already detected and logged. What is missing is any effect of it on the outcome.

I want the refusal to stick to the file it happened in. The writer keeps per-slot streams: saturated, unsaturated and combined. A point that fails in the saturated slot should mark that slot's file as bad. On `Close` that file is discarded instead of put in place, and `Close` returns false. The unsaturated file is closed and placed as usual. The output is probably written to a temporary name and moved into place at close. If so, "not put in place" means dropping the temporary, and a pre-existing file under the final name survives. That needs a check against how `Close` finishes files. I'll also expose whether a refusal happened, as `PointRefused()`, so the caller can tell "a point did not fit" apart from an I/O failure. The output writer can then fail the LAS output alone and let the other outputs finish.

I won't make `WritePoint` abort the whole stream on the first refusal. Later points still go through it: the NaN one must stay silent after the first line, and the unsaturated point after them must still land in its own file. The one-line-per-file rule stays. The message should name the path and the offending coordinates in metres to three decimals, ending with "not written". The flag must reset when the next file is created. Otherwise one bad file poisons every later file of the object.

The output writer has a test in which a NaN first point was simply skipped, and the file kept its finite offsets. Under the new rule that case also fails the LAS file. So that expectation goes away and becomes part of a test where an unstorable point fails the LAS file while the other outputs are written.

The test here should pin down several things. Write "earlier" under the saturated name first. Then write near, far, NaN and an unsaturated point. Expect true, false, false, true from the four writes. `Close` should return false and the refusal flag should be set. There should be exactly one log line, with its full text. The old file should be unchanged. The other file should be 235+28 bytes and pass `lascheck`. Finally, a fresh combined file should close cleanly with the flag cleared.